The public headers of our widget classes still carry their private data members directly: NibDesignView keeps its nib name and a guarded pointer to the loaded content in the class itself. Every change to that internal state alters the class layout and forces consumers of the exported library to rebuild, and the headers drag in QPointer for no public reason. The internals should move out of the public header so the ABI stays stable. Files that embed a NibDesignView also need the class to be known by name as soon as the library loads.

Right now NibDesignView holds m_nibName and a QPointer<QWidget> m_contentView as private members, and nibName() and contentView() are inline accessors that read them. setNibName instantiates the nib through NibInstantiate, deletes the old content, stores the new one and lowers it. sizeHint and minimumSizeHint read the content pointer too. Because everything sits in the exported header, any layout change is an ABI break, and the header has to include QPointer. I am doing the same conversion for MouseTrackingView and QZKeyWindow, so NibDesignView should follow the same d-pointer pattern.

I will add a NibDesignViewPrivate class in the source file holding nibName and the QPointer content. The header gets a forward declaration and a `std::unique_ptr<NibDesignViewPrivate> const d`, and the accessors move out of line. The destructor is already defaulted in the .cpp file, which is needed so unique_ptr sees the complete type there. I considered leaving the inline accessors and exposing the private struct, but that defeats the point. I keep the content pointer as a QPointer inside the private class so it still nulls itself if the content is destroyed elsewhere. The QPointer include moves from the header into the source file. Behavior should not change: an unchanged name still returns early, and a failed load still emits loadFailed and keeps the old content.

Separately, files can contain NibDesignView containers, so I will register it with MIRA_REGISTER_NIB_CLASS at namespace scope, which needs the NibClassRegistry include. Tests should check three things. nibName and contentView should return the same values as before. contentView should be null before a successful load and after the content widget is deleted. Loading a nib that holds a NibDesignView by class name should work without any manual registration.